The sidebar's Settings button should open the settings sheet over the main window. As the sidebar becomes real, with navigation and a Settings button, nothing yet ties that button to the sheet. Clicking Settings should present it, and leave an already-open sheet as it is.

The main window already wires the menu bar commands to their handlers: about, alert, quit and the command target. MainLayoutView has a showSettings method that opens the settings sheet and leaves one that is already open unchanged. The layout view now hosts a SidebarView whose model emits settingsRequested. The layout forwards that as its own settingsRequested signal. Its header comment says whoever presents the settings sheet listens there, so the window is the one to hook it up.

The simplest wiring is to connect the layout's settingsRequested to its own showSettings in the MainWindow constructor. That sits beside the other request-to-handler connections. I could connect inside MainLayoutView directly, but keeping the signal public lets the window, or a test, decide how settings are presented. A test should click the sidebar's Settings button and check that settingsSheet() becomes non-null. A second click should keep the same sheet.